When a handler for an interruption cannot be installed, the user is not reliably told. On Windows the failure is not even detected. An interruption could then end the program and leave an incomplete output behind. Both quodrel-batch and quodrel-sweep should warn on standard error, under their own name, whenever this happens.

Right now `Interruptions` takes no arguments and offers `error()`, which returns an errno value or 0. On Windows the constructor ignores the result of `SetConsoleCtrlHandler`, and `error()` always returns 0. On POSIX the value comes from `SignalHandlers`, but it is probably never looked at, because the batch and sweep programs build the object and go straight on. An errno also cannot carry a Windows failure, which comes from `GetLastError`. So I am dropping `error()` and moving the reporting into the constructor. Each platform can then word its own reason: `strerror` on POSIX, the Windows error number on Windows. The constructor becomes explicit and takes the program name, so the message starts with "quodrel-batch:" or "quodrel-sweep:", as those programs' other messages do.

Both callers have to pass their names. Each platform file needs `<cstdio>`, and the POSIX one also needs `<cstring>`. The objects are built after `prepare_standard_streams`, so standard error should already be usable when the warning is printed. The header comment should state the new behaviour. A test should check two things: nothing is printed when installation succeeds, and a forced failure produces a single line that begins with the given name.